Players have no way to set music or sound-effect volume, cap the frame rate, turn on vsync, or open the game straight into full screen. Full screen also briefly shows a window first. These comfort settings must not change what the game does, records or traces.

Today PlatformConfig carries only the audio backend, call logging and the tape. The SDL side sets every channel to full volume and forces the vsync hint off. It presents as fast as the game asks and always creates the window as a resizable hidden one, so a full-screen game starts in a window and then switches. I add player-comfort fields to PlatformConfig: musicGain, effectsGain, maxFps, vsync and startFullScreen. Keeping them here rather than in game state means the game never reads them, so replays and traces stay identical whatever the player picks. The gains default to 1, maxFps to 0 for no limit, and the booleans to false, which should keep today's behaviour.

Elsewhere the mixer has to scale the game's volume by the gain and clamp both values. Vsync goes to the renderer hint only when there is a display. Where the renderer cannot do vsync, frames fall back to a limit at the display's rate. Tests should check that a session traces the same with different gains and limits, and that a late frame starts pacing over without a burst of catch-up frames.